The model timer can fire ahead of its own schedule. When the repeating platform timer wakes slightly before the next firing is due, that wake still counts as a firing, and the platform timer drifts from the model's schedule. Firings should never come early, and missed ones should still be made up.

Right now `timer_` repeats every `interval_` ms and runs on its own schedule. `FiringsOwed` treats a wake before `dueNs` as the firing itself and pushes the due time a full interval on. `Fire` restarts the platform timer only when the schedule restarts. So the two clocks drift apart, and every early wake moves our firings forward. I'll make the timer single-shot and arm it again in each `Fire` for the time left until `dueNs_`. I round up to whole milliseconds, because truncating could wake it early. If that time is already past, I clamp it to 0 so it fires on the next loop pass.

An early wake then owes nothing and leaves `dueNs` as it is. Because the timer is always re-armed, the `restarted` flag is no longer needed, so `Owed` drops it. I arm before the handlers run. That way `isRunning` is true inside them, and a handler that disables the timer still stops it through `Apply`. The tests need to change too. The early row should give zero firings with next due 100. The stall test should check that the firings made up follow one another at once and none comes before the stall ends, not that they come soon after the stall ends.